The comments explaining the interpreter's per-run step cap no longer match current measurements. They say a rule over a 3 MB line tries about 9 million pattern items and that the cap is about ten times the need. Update them so maintainers reasoning about the margin trust accurate figures.

The code caps the PCRE2 interpreter at kRunStepLimit pattern items per run, which is 100 million. It counts every start position and, with Global, every match together. Two comments justify that number. The file header says the cap is about ten times what the biggest measured page needs. The comment by the constant says a rule over a 3 MB line tries about 9 million items. The figure I now hold is about 6 million, and it comes from the third rule specifically. At 100 million against 6 million the headroom is roughly seventeen times, not ten.

Only the wording is stale. I am keeping the cap as it is, since the wider margin makes a false give-up on legitimate large pages even less likely. Raising or lowering it would be a separate decision. So I am correcting both comments together so they agree with each other and with the constant. Nothing behavioural moves, so no test needs to change. Any test that pins the step limit's exact value should still pass.